The window tests can't drive the new passphrase check. The fake runner that stands in for the network records work items but has no way to say what the check finds. So the tests can't cover the warning and question paths: no passphrase for an encrypted repository, or one that opens nothing stored.

RecordingRunner::Attempt records every item under the lock. For a GETMETA that is set to succeed, it fills in the stored tree text, and the status map decides the result code. A passphrase-check item comes back with whatever flags and text it went in with. In the real workers, the check's verdict travels in work.flags and its evidence in work.text, and the window reads them from there. So the fake has to write the same two fields, or the window never sees kNoPassphrase or kDoesNotOpen.

I'll add two public members, passphraseVerdict (default 0) and passphraseEvidence, next to status and folders, which tests set before the window is made. A test may change the verdict from inside a modal handler, for example switching to kOpens once a passphrase is typed. I'm assuming plain reads in the worker are fine in these tests. The record is taken before the fields are written, so recorded items keep their input values. Tests should pin down that a stored answer brings up the question or the warning, and that the check runs again after a new passphrase.